When a camera's encoder restarts on the same RTSP connection, or its RTP clock jumps by more than a few seconds, the recorded timestamps jump too. They can leap far ahead or run backwards, because the code just follows the RTP clock's difference between frames. Recordings then get broken timing across the restart. Timestamps should keep advancing steadily through such a break. The stream should resume cleanly at the next key frame, the same way it does after packet loss.

Today RunRtsp starts counting at the first frame and adds the signed 32-bit difference between each frame's RTP timestamp and the previous one. That unwraps the clock the way FFmpeg's RTP reader does. It is right while the clock runs on, but after an encoder restart the new clock starts anywhere. The difference is then arbitrary: huge, or negative, and the packet timestamps jump or go backwards. The depacketizer now flags a new synchronization source as frame.discontinuity and cuts off the frame in progress as damaged. Some cameras may instead leap their clock without changing SSRC, so I also treat any step beyond kMaxClockLeapSeconds times the clock rate, in either direction, as a break.

On a break I do not trust the clock. I advance by one frame: session.frameStep when a frame rate is known, otherwise the last positive step seen, with a floor of 1 so the timestamp always moves forward. Only positive steps are remembered, so a jittery backward step is never reused as the frame step. I could reset the timestamp to zero or rebase on the new clock, but either would break monotonicity. Advancing keeps the output continuous.

Frames after a break must not be decoded against references from before it. So I set session.waitingForKey and bump numbers_.nextSequence. That leaves a gap in the sequence numbers, just like after a loss, so downstream handles it the same way. Tests should cover three things. An SSRC change gives a one-frame step and waits for a key frame. A leap just beyond the limit, forward or back, does the same. A step within the limit passes through unchanged.